A half turn of a picture, the 180° rotation, reverses every pixel on a single thread, one row pair after another. Other operations already spread their work across cores, so large photos rotate slowly by comparison. The half turn should use all cores and still give exactly the same result, including for pictures with an odd number of rows.

Today ReverseAllPixels walks two indices inward, top from 0 and bottom from height − 1. For each pair it swaps upper[x] with lower[width − 1 − x]. When the indices meet on the middle row of an odd height, it reverses that row in place and breaks. Each row pair touches only its own two rows, so the pairs are independent. That means I can hand them to ParallelRows in bands, counting height / 2 pairs and giving 2 × width pixels as the cost per pair, in the same way TurnInto already uses it. Row top pairs with height − 1 − top.

The middle row is the edge case. It can't go into the pair loop, because swapping a row with itself element by element would reverse it twice and leave it unchanged. I'll reverse it once with std::reverse after the parallel pass, and only when height % 2 == 1. A height of 1 then gives zero pairs plus that reversal. A test should use an odd height so this case is covered. It should check a corner and a pixel on the middle row after one half turn, then check that a second half turn restores the original picture.